The uniform-picture test that compares best quality against draft fails for the Cube effect whenever "Cube Displacement" is above 0. With the faces pushed apart, a gap narrower than a pixel can open between them. Best then only partly covers that pixel, while draft covers it fully, so the coverage checks report holes that are not real defects. These cases should still have their colour checked, but not their coverage against draft. The Cube cases where the faces touch must keep every check.

Right now BestQualityKeepsTheColourAndCoversWhatDraftCovers runs CheckUniform and asks the verdict to be Clean. There is already one exemption: BothSides clears offColour and darkerThanCoverage for the cylinder and sphere. For a displaced Cube, the faces no longer share edges. Best lays each face's partial coverage over the other, a + b(1 − a), which can come out as low as 0.4. Draft fills every row whose band starts in the pixel, so it covers that pixel whole. So the uncovered and hole fields fire. The renderer is behaving correctly, and the check's premise does not hold here.

I'll add a predicate, FacesApart, along the lines of BothSides. It returns true only for KorvoFXCube when the "Cube Displacement" param parses to a value above 0. A zero value, a missing param, or any other deliverable gives false. For those cases the test clears verdict.uncovered and verdict.hole and keeps the colour checks. I'd rather not loosen the tolerance for every case, because the undisplaced Cube cases and all other deliverables still get full coverage checking. The check uses std::stod on the string value, so a value that isn't numeric would throw; the case table probably only holds numbers there.